Several source files in the filter code and its tests don't follow the project's formatting style. Some lines run well past the column limit, switch cases put the label and the return on one line, and constructor initializer lists and test tables pack several items per line. This makes the files awkward to read and review, and the formatter flags them. I want these files brought into line with the formatter's output, and the filtering behaviour must stay exactly as it is, so that later changes show up as clean, focused diffs.

The filter logic in TFiltroLinhas works, but its layout doesn't match what the formatter produces. PadraoParece builds its QRegularExpression with the option flags aligned under the opening parenthesis. In Prepara, the check for Parece/NaoParece and the assignment to c.padrao sit on one long line. In Testa, the compara lambda declares its std::optional<double> on a single long line, and every case of the switch over TOperadorFiltro keeps its return on the same line as the label. Those are the lines I need to reflow. The longest lines the formatter accepts here suggest a limit of about 100 columns, and one-line case bodies are evidently not allowed.

The code itself isn't broken. The source simply drifted from the formatter settings, so every run of the formatter would touch these lines. Any behavioural change made afterwards would then arrive mixed with unrelated whitespace noise. Doing a format-only pass now, separate from any logic change, keeps history readable.

I'd rather let the formatter produce the layout than hand-edit toward something that looks right. Hand edits would just drift again. I also don't want to raise the column limit or wrap the switch in format-off markers to keep the compact case table. That table is admittedly easy to scan, but an exception for one function weakens the rule for everyone. So the switch gets one label line and one return line per case, the compara declaration breaks after the equals sign, and the regex construction moves its arguments onto their own lines.

The main risk in a reformat is an accidental semantic edit, so I'll check the result with that in mind. Each case must still return directly, so nothing falls through. The trailing return true after the switch stays where it is. The operators must still be the same. Menor through MaiorIgual still require a non-empty texto before calling compara. Parece and NaoParece still use c.padrao, and EhBranco and NaoEhBranco still test texto.trimmed(). In Prepara, the guarded statement becomes an indented single line without braces, so it must remain the only statement under the if. The anchoredPattern call and the CaseInsensitiveOption and DotMatchesEverythingOption flags carry over unchanged.

The same pass reaches other files that share these habits. In the test file, the Operadores case table goes to one entry per line. The expected-legend vector in AgrupaComContagens gets realigned, and a long QTest::mouseClick call wraps. In TCelulaFiltro, the constructor's initializer list goes to one member per line. The connect to TTextosComponentes::Alterados wraps, as do the setText call in AtualizaTextos and the Backtab/Shift+Tab condition in eventFilter. None of these should change what the code does. Other files in the project may also need the same treatment, and that still needs a look.

No new behaviour needs testing, so the existing tests are the guard. They should pass untouched in meaning: the Operadores table keeps every case, including the a.b case showing that a dot is escaped rather than treated as a wildcard, and the grouping tests keep their expected legends and counts. The most useful extra check is running the formatter in check mode over these files to confirm it makes no further changes.